When descriptors run out and the server closes its idlest connection to make room, more than one idle connection can end up closed for a single new one. Only one should go per freed slot, and none should be closed while a freed descriptor is still pending.

In serve_connection, the IdleConnections::Entry `listed` keeps the connection in the idle table, and its destructor takes it out. The stream's socket is probably destroyed later, because the stream is declared before the entry. So there is a window where the connection has left the table but its descriptor is still open. If accepting fails again in that window, close_idlest sees no trace of it and closes a different idle connection, even though the first one's slot is about to free up.

I'll add a small guard, declared after `listed`, that closes the socket (ignoring the error code) in its destructor. Since destructors run in reverse order, the descriptor is freed before the entry leaves the table. A repeated close_idlest then picks the same connection again rather than closing another. I prefer this to closing by hand on each exit path, because it also covers early returns and exceptions. The idle-longest test should check that exactly one idle connection is closed per new one. Its descriptor-limit arithmetic also needs to be exact, counting the gaps left by earlier tests.